When the program gets a termination request, for example when the desktop session ends or someone sends a plain kill, it dies at once. The settings and the recent-file list are never written, so whatever changed since the last clean exit is lost. This includes files that a second start handed over to the running instance. A termination request should end the program the way closing the main window does, but without the exit confirmation question, so the profile is saved and the event loop ends cleanly.

Today main builds the QApplication, runs InitInstance and goes straight into theApp.Run(). No handler is installed for SIGTERM or SIGHUP, so the default action kills the process. The path that writes the profile is never reached. That path is the main frame's OnClose, then window destruction, then ExitInstance syncing GetProfileStore(). A hard kill can't be helped, but the common termination signals should go through the same path as a user closing the window.

Almost nothing may be done inside a signal handler, and certainly no Qt or frame calls. So I'll use the self-pipe pattern. The handler only does one write() of a byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls theApp.EndSession(), which sets m_bEndingSession on the frame and sends WM_CLOSE, so OnClose skips ConfirmBox. If a document refuses to close, the flag is reset and the program keeps running. I'll install the handler with SA_RESTART so other syscalls that it interrupts are restarted. I'll only do all this after InitInstance succeeds, because before that there is no main frame to close. If pipe2 fails, the program just keeps the old behaviour. Closing the frame also has to end the loop. OnMainWndDestroyed clears m_pMainWnd and calls QCoreApplication::exit rather than quit, since a hidden dialog could decline a quit. I'll also swap the setQuitOnLastWindowClosed and setWindowIcon lines; that changes nothing.

The test should start the real binary with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME and the offscreen platform. It should wait for the listener socket, hand a recording over from a second start, then terminate() the first instance. It should check that the process exits normally and that the recent-file entry appears in the profile file.